At delay 0 the window back end spends more time on its own overhead than the program spends on a pass. Every show compares the whole framebuffer with the picture on the display. Every present then scans the whole picture for changes and sends the display a full-width band of rows. Every input check asks the display for events. Very short waits are handed to a sleep that oversleeps. The goal is that fast programs run at full speed while keys stay responsive and the picture stays exact. This matters most on software-rendered displays.

Today `show` sets `framePending_` by comparing `screen.pixels` with `onDisplay_`, which is a full-frame comparison on every call. A partial present then calls `expandPicture` against `onDisplay_` over the whole picture. It gets back the `RowsWritten` band of rows and updates that band across the full width of the picture area. Afterwards it copies the whole framebuffer into `onDisplay_`. `takeInput` drains `SDL_PollEvent` on every call. `wait` returns at once only when nothing remains. Otherwise it uses `SDL_WaitEventTimeout` for a millisecond or more and a nanosecond sleep below that. At delay 0 all of this runs every pass, so the back end's own work dominates.

For the picture, I want to use the ink the program already tracks, the `ink` rectangle on `GraphicsScreen`. Outside the ink of the picture on the display and outside the ink of the new frame, both pictures are black, so nothing there can differ. A partial present only needs to look inside `unite(inkOnDisplay_, screen.ink)`. `expandPicture` takes that rectangle as `within` and brings `shown` up to date as it writes, which saves the full copy. It returns the surface rectangle it actually wrote, so the display gets one tight rect instead of a band. A full present, for a new layout or when a picture is needed, still clears the surface, writes everything over `wholeScreen` and copies `onDisplay_` whole. Either way I record `inkOnDisplay_ = screen.ink`. Since the present now finds the differences itself, `show` just marks `framePending_` true. Its comment becomes "may differ". A pending frame with no real change costs one present that writes nothing and updates nothing.

An alternative is to keep the whole-picture comparison and only shrink the reported band to a rectangle. But the comparison itself is the cost I want gone, and the ink bounds it directly. This relies on the ink being conservative: any non-black pixel outside it would be missed. That is probably already promised where the ink is kept, but it needs a look. `inkOnDisplay_` starts default-constructed. That is harmless, because `needsPicture_` starts true and the first present is full.

For input, I look at the display at most every `inputLookInterval` of 1 ms, tracked in `lastInputLook_`. A key typed at delay 0 then waits at most that long. A real wait through `SDL_WaitEventTimeout` has already taken whatever input there was, so it resets `lastInputLook_` too. For waiting, a remainder under `shortestSleep` of 50 µs returns false instead of sleeping, so the caller spins that last bit awake. The header comment should state both behaviours.

Separately, before initialising the x11 driver I call `letProtocolErrorsPass()`. What it installs lives elsewhere and its exact effect still needs a check. It sits beside the existing `sayWhyWhenDisplayLost()` call.

The scaler's header and implementation change together. `RowsWritten` gives way to a returned `PictureArea`, `shown` becomes non-const, and a `within` parameter defaults to `wholeScreen`. Tests should pin down several things. A full write returns exactly `layout.area`. A partial write leaves the surface equal to a full write of the new picture and leaves `shown` equal to it. Every surface byte that changed lies inside the reported rectangle. An unchanged picture reports zero width or height. Restricting the write with `within` should also be covered across scales and pixel sizes.